Opening a container file (not a recorder file) still leaves playback on the old stream header, and a recorder file joined from several recordings reports its last frame time from a single pack clock rather than per recording. File times should reflect real first and last frames, to the millisecond where the player needs it, so that playing and seeking inside a file work.

Today FileTimes keeps the header only for recorder files, and Port::OpenFile copies it into m_header only when times.raw is set. The times come from ScanRawTimes, which takes the first and last pack clock. A joined recorder file carries a fresh stream header before each recording, so the last clock belongs to a different timebase. Container files have no header of their own, but the feeder now re-wraps their packets into a stream, so that stream needs one too. I am redefining header as either the first recorder header or the header the container is played as. I am also adding firstMs, in recorder milliseconds, because a move inside a file has to compare frame times against m_dropBefore more finely than the whole seconds in OSTRUM_FILE_TIME.

The last time should come from the last header. The plan is to scan backwards for it and take the latest video PTS on that header's clock. The first time should stop at the second header. A test should cover a joined file so that the last time is read after the final header, and a container file so that it gets a usable header and times.